Exported workbooks decide whether a value is a number by reading its displayed text back. A text that happens to look like a plain decimal in the user's format becomes a number. A real number shown with thousands grouping or in exponent form stays text. Every grid column is also forced to one fixed number format, whatever the grid shows. The writer should put a number in wherever the source holds a number, in a format that looks the way the grid shows it. Every text, such as a batch identifier, should be kept exactly as written.

Right now the text overload of WriteExcelCell, and WriteExcelValue as well, run the string through officeTextAsNumber before writing. That helper accepts only a narrow shape: an optional leading "-", digits with no leading zero before other digits, the locale's decimal separator with digits on both sides, no exponent, no blanks, and at most 15 significant digits. Anything that passes is stored as a double and anything else as text. The grid exporter then sets the first column to "0" when asked and a blanket "0.00" on the rest.

The cause is that the program guesses numbers from strings it formatted itself. The guess is deliberately conservative, so identifiers like "0012" or "1E5" survive. The cost is that genuine numbers shown as "1,234.5" or "1.5E-05" come out as text. The guess also depends on the locale. It is fragile in the other direction too, since a text field that happens to read "1,5" turns into a number. The only one who really knows whether a value is a number is the source. A better heuristic would still be a heuristic, so I am dropping the parsing altogether rather than tuning it.

So the text writer becomes a plain SetText, and officeTextAsNumber goes, along with its charconv and cmath includes. WriteExcelValue goes too. The grid exporter asks grid.CellNumber for the value. When that gives a number it calls SetNumber, and otherwise SetText with the displayed text. The file-data writer takes the optional float it already holds and writes it through the numeric overload, or writes the text through WriteExcelText. Callers that passed "1,25" as a string to get a number have to pass the double instead, as smallWorkbook will. Other callers of the text overload that relied on the conversion still need a look.

Dropping the guess loses the display format, because "0.00" no longer matches what the grid shows. I add ExcelNumberFormatOf, which reads the shown text and derives an Excel format from its shape. It accepts an optional minus, then ASCII digits that may be grouped by the locale's group separator. The separator counts only after at least one digit and only when it differs from the decimal point. After that come an optional decimal point with its digits and an optional E or e with an optional sign and at least one digit. The result is "0" or "#,##0", plus "." and one zero per decimal, plus "E+" and zeros for the exponent digits, at least two. The format codes use "." and "," whatever the locale is, since that is Excel's own notation. Text it does not recognise gives an empty string, which means no format. A trailing point such as "5." gives "0". Non-ASCII digits are rejected.

To keep the workbook small, the exporter sets formats per run of rows in a column that share one format, not per cell. The font still goes on once over the whole block.

Tests should pin down that WriteExcelCell stores every text as text across the locales. That includes plain-looking numbers, identifiers, formula-like strings and a date-like "2023-04-01". They should also cover ExcelNumberFormatOf: "-3" gives "0", a grouped value with two decimals gives "#,##0.00", "1.5E-05" gives "0.0E+00", and texts like "abc", "1E" or a leading group separator give an empty string.